Inside the listbox tests' per-column loops, a single column whose cell edit fails to start aborts the whole test. The remaining columns never get checked, so one failure hides the rest. Each column should be reported on its own, and the loop should keep going after a failed column.

Two listbox tests loop over columns 0 to 2: AnEditLeftAsItWasKeepsTheCellsBytesAndNothingIsCut and AnEditSaysWhetherTheEditorHeldTheTextExactly. In each column they call EditCell and then ASSERT_TRUE(list.Editing()). When that assertion fails, the test function returns, so later columns are never tried. The message also carries no column number, so it doesn't say which column broke. The same pattern shows up in loops across other test files, and they're being handled the same way.

In each loop I'll use EXPECT_TRUE(list.Editing()) with the column streamed into the message, then continue when editing hasn't begun. The continue matters because the steps that follow send keys to Editor(list), and that needs an active editor. Without it, a failed column would most likely crash or report confusing follow-on errors. I'm not moving the check into a helper, because a helper that asserts would still only leave the helper. With this in place, a failing column shows up as its own labelled failure and the other columns still run their checks.